The image downscaler only keeps red, green and blue. When the source has an alpha channel (32-bit BGRA), the averaged pixels come out with the fourth channel zeroed, so transparency is lost. This happens on the AVX2 mean path too. Sources with alpha should keep an averaged alpha channel. Opaque RGBX sources should still produce a zero fourth byte.

Today MeanShiftAvx2 masks every 64-bit group of four 16-bit sums with 0x0000FFFFFFFFFFFF. That keeps R, G and B and forces the fourth lane to zero. Its scalar tail for the leftover pixels also loops over only three channels. The worker now takes Bgra32 sources and sets FAlpha for them. Its generic Means path averages FChannels channels, so the vector kernel has to match it. I'll add a bool alpha parameter. With alpha set, the mask becomes all ones, so the fourth lane passes through the same round-shift as the others. The tail loop then runs over four channels instead of three. I'd rather have one kernel with a runtime mask than a second kernel, because the whole difference is one constant and one loop bound. The header declaration changes to match, and the caller passes FAlpha.

Without alpha the output must stay exactly as it is now, with 0 in the top byte. A test should compare the AVX2 output against the plain Means path for both XF 1 and XF 2. It should use widths that are not multiples of eight or four, so the scalar tail runs, with and without alpha. It should also check alpha values that round half to even.